Scoring the best parameters after a calibration runs the model more than once over the same record: once for the simulated discharge, then again for the water balance of the calibration period and again for the validation period. This is wasted work on long records. The best parameters should be scored, balances included, from a single run, with unchanged results.

Right now scoreBest calls simulateRecord for the discharge, then scoresOver for each period. scoresOver hands the discharge to scorePeriod, which computes the scores from it but also calls waterBalance with the parameters, and waterBalance starts a fresh ModelRun from the first step up to the end of the period. So with a validation period the model runs three times. The balance can't come from the discharge alone: it needs the storage before the first step and the potential evaporation from the model state at each step. I plan to build one run that keeps a balance for every period asked for as it goes. scorePeriod then takes the record, the discharge, a ready balance and the period, and stops re-running anything.

I'll make the period list the calibration period, plus the validation period when there is one, so balances[0] belongs to calibration and balances[1] to validation. Periods may overlap because each balance tracks its own storage. Any period outside the record still throws before the run starts. scoreParameters needs the same treatment because the scorePeriod signature changes, and the scoresOver helper goes away. A test should check that the discharge and the scores and balances of both periods match what separate runs and waterBalance give. It should also cover a calibration with no validation period.